When the game starts with no reachable display, the player gets only a vague "Can't register window class" box that cannot even appear. Worse, SDL may quietly fall back to an offscreen or dummy driver, so the game runs unseen until it is killed. It should instead stop and print one clear line naming the missing display and how to start the game, unless SDL_VIDEODRIVER explicitly asks for such a driver. The game's windows also need their own icon and desktop identity so docks group them. A mouse button held while a window is recreated should not stay stuck.

Today `initVideo` fails only when `SDL_InitSubSystem` fails. On a machine with neither X11 nor Wayland, SDL can still start by settling on the `offscreen` or `dummy` driver. Initialisation then succeeds, a window is "created", and the game runs with nothing on screen and no hint of why. When initialisation does fail, the caller gets a bare false and shows a message box that cannot appear without a display. So `initVideo` needs two changes: an out-parameter for a human-readable reason, and a refusal to accept an invisible driver.

I'll check `SDL_GetCurrentVideoDriver()` against "offscreen" and "dummy" right after the subsystem starts. If it matches, I shut the video and timer subsystems down again and report failure. I can't reject those drivers outright, because the test suite and headless tools presumably depend on them. So they stay allowed when `SDL_HINT_VIDEODRIVER` is set and non-empty. As far as I know, SDL hints fall back to the environment variable of the same name, so this covers `SDL_VIDEODRIVER=dummy` too. The message itself comes from `DISPLAY` and `WAYLAND_DISPLAY`. When both are unset or empty, it says so. Otherwise it names whichever ones are set and says the display cannot be reached, then tells the player to start from an X11 or Wayland session or point `DISPLAY` at a running X server. The header gets `error = nullptr` as a default so existing callers still compile. The window code then prints the line to stderr and the error log before its old box.

Next, the desktop identity. Setting `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` lets docks match the windows to the desktop entry. I pass overwrite 0 to `SDL_setenv` so a value the user already set wins. This must run before video starts, and the header comment will say so.

For the icon, I keep my own copy of the RGBA pixels rather than the caller's pointer. The game destroys and recreates its window when the display mode changes, and it may set the icon before any window exists. So the pixels are applied when they are set, if a window is open, and again in `createWindow` before the window is shown. `SDL_CreateRGBSurfaceWithFormatFrom` wraps the buffer without copying it, and SDL keeps its own copy of the icon. That means the surface can be freed straight after `SDL_SetWindowIcon`, while the vector has to live on. The format is `SDL_PIXELFORMAT_RGBA32`, so byte order matches memory order on any endianness, and the pitch is width times 4. A null pointer or a non-positive size is ignored. `hasWindowIcon` lets callers and tests see whether one was given.

Recreating the window also causes the stuck buttons. If the player clicks a mode change, the release can land on the destroyed window or outside the game entirely. SDL then believes the button is still held. The event side gains `findLostReleases`, which compares SDL's belief with the global pointer state and repairs later button events. `createWindow` should call it last, after showing the window and applying cursor visibility. That way the new window already exists when the check pumps events.

Tests should pin down several things. `initVideo` succeeds under an explicit `SDL_VIDEODRIVER=dummy`. Without a display and without the hint, it returns false with a non-empty message that mentions `DISPLAY`. The error pointer may be null. An icon set before `createWindow` makes `hasWindowIcon` true, and bad arguments leave it false. `setDesktopId` does not replace a WMCLASS variable the user already set.